Code that reads numbers from text using the C library's strtol/strtod family behaves differently here than it did on the original platform. There, long was 32 bits and decimals always used a full stop. Today an integer beyond 32 bits is not limited to the 32-bit range, and a decimal reading depends on the process locale. I want number readers that act the way the platform did, so that parsing of files and settings stays consistent.

Plain strtol and strtod follow the host. Where long is 64 bits, strtol gives back values the old code never saw. strtod obeys LC_NUMERIC, so under a comma-decimal locale "1.5" stops at the dot. I'll add four functions in the Vok namespace: StrToLong32, AtoiLong32, StrToDoubleC and AtofC. StrToLong32 calls strtoll and then clamps the result to INT32_MIN..INT32_MAX. That matches how strtol would saturate with a 32-bit long, and it leaves end exactly where the conversion stopped, or at text when nothing was read. The double readers use strtod_l with a C numeric locale, created once by newlocale and kept in a function-local static. I prefer this to calling setlocale or uselocale around each parse, because those change process or thread state.

Edge cases: the clamp leaves errno from strtoll as it was, and ERANGE may still be set. If newlocale fails it returns null, and that case probably needs a look. Tests should cover values just past the 32-bit limits, empty or non-numeric text leaving end at text, and "1.5" under a comma locale. Callers will still need to be switched over to these functions.